The JSON that `list --json` prints reads as if it came from a TOML writer rather than a JSON one. Keys are written with a space before the colon (`"signed" : false`), and every number is forced through a signed 64-bit cast. We want `list --json` to produce ordinary JSON in the usual `"key": value` style, with unsigned sizes and filetimes kept as they are and the installer path emitted as UTF-8. Scripts and people reading the output should get what any JSON tool would produce. The signing test's expectations need to follow.

Today DescribeAsJson builds a toml::table with nested toml::arrays, casting every size, count and filetime to std::int64_t, and hands the result to JsonText. That is where the `"key" : value` spacing comes from, along with the signed casts. The installer path goes in as path.string(), which is not guaranteed to be UTF-8. The signing test has these quirks baked in. It looks for `"stream_size" : `, `"signer" : "/CN=Throwaway Test Vendor/O=stubkit tests"`, `"verified" : true` and `"signed" : false` in the tool's output.

I am moving the description onto a real JSON value type, with ShortcutsAsJson replacing ShortcutsAsArray. Unsigned fields such as file_size, the three filetimes, file_count, total_size and table_size can then go in without the int64 casts, and the path goes in as u8string(). I could keep the TOML tables and post-process the text to drop the space. That would be brittle, though, and would keep the signed casts. A proper JSON builder fixes both. The catch is that the emitted spacing changes to `"key": value`, probably the serializer's standard pretty-print. Every test that matches JSON substrings has to drop the space before the colon.

In this test only the expected strings change. The stream_size value is still (unsigned_.size() + 7) / 8 * 8 - image_.stream_offset, because the stream ends at the aligned signature, not at the end of the file. The `test` runs that exit 0 still expect ": OK, 2 files, 30014 bytes: all CRCs match". That wording is unchanged now that VerdictMessage pluralises through Counted, since both counts are plural here. The tests should pin down the new key spacing for signer, verified, signed and stream_size, plus the unchanged numeric value of stream_size. Other JSON-checking tests probably need the same spacing update and still need a look.